The page bridge opens the preferences by searching its owner component's parents for a command target and invoking a hard-coded command number. That ties the web layer to GUI components and duplicates the main window's command id. The page's preferences request should reach the same preferences command the menu and Ctrl+comma use, without the bridge knowing about windows or command numbers.

Today PageBridge takes a juce::Component& owner. clientPreferences calls owner.findParentComponentOfClass<juce::ApplicationCommandTarget>() and invokes a local showPreferencesCommand constant of 1 asynchronously. That constant mirrors the main window's command id and can drift from it. The owner reference is also why the bridge header pulls in juce_gui_basics and why the doc comment says the owner must outlive the bridge. I'd rather invert it: give the bridge a std::function<void()> callback for showing the preferences. The application sets it, and while it is empty clientPreferences does nothing and returns null. MainWindow sets it right after creating the WebComponent, reaching the bridge through getBridge(), and invokes its own showPreferencesCommand with async=true, so the command still runs after the page function returns.

The constructor loses its owner parameter, so WebComponent stops passing *this. The header can then include only juce_core, and the lifetime note covers just the web view and the settings. I'm also pointing the include at settings/AppSettings.h, because AppSettings moves there alongside the other settings files. A test should pin down two things. With no callback set, clientPreferences returns null and has no effect. With a callback set, it is called exactly once.